Bounce reports stay in the inbox after they are read and acted on, so the mailbox keeps filling with mail that has already been dealt with. Users want an optional folder, set by name with '/' between levels, into which the reports that were fully acted on are moved over IMAP. Reports with unproven or forged parts, and ordinary mail, must stay where they are. This has to work on servers that only offer UIDPLUS, with folder names that are not ASCII, and for accounts that sign in with an access token. It also needs tests that prove it.

Today `initTestCase` calls QSKIP when /usr/sbin/dovecot is missing, which skips the whole test class. I am about to add a test that talks to a `ScriptedServer` and needs no Dovecot, so that skip has to become narrower. I will record the reason in a new `m_noDovecot` (and set `m_noPostfix` to the same text to start with), return early, and let each test that needs the real server QSKIP on its own. `reading()` gets that check at its top.

`reading()` has two rows today, IMAP and POP3. They share one maildir, the tag comes from the protocol, and `rows` is 1 or 2 because the POP3 row also sees the five messages the IMAP row left behind. I want a third row: IMAP with `reportFolder` set to "Postwick/Reports". A single boolean can no longer give the tag and the count, so I will pass the folder, the tag and the number of rows whose mail is present ("present") as columns. The setup in `initTestCase` is still to be checked, but Dovecot's maildir layout probably writes levels with '.', so the moved mail should land under `.Postwick.Reports/` in `cur/` and `new/`. The module works out the separator itself with `LIST "" ""`, so the test only has to look at the right directory.

Counting needs care. Mail moved out of the inbox in an earlier run is no longer read, so I measure what already sits in the moved folder before the read (`gone`). The expected messages then become `5 * present - gone`, and unproven becomes `1 + (present - 1) * 4 - gone`. Suppressed, counted and noFailure stay at one each. `summary.moved` must be 3 on the moving row and 0 otherwise, including POP3, where `readMailbox` only moves when the protocol is IMAP. The three acted-on reports, for kaori, jiro and saburo, must each show up exactly once in the moved folder. In the inbox, this row's messages 1 to 3 must be gone, while message 4 (the unproven report) and message 5 (the unrelated, unread mail) stay. A forged or unproven report has to stay visible, which is the `actedOn` rule in the run.

The new `signInAndCopy` test covers what Dovecot here does not: a server without MOVE, sign-in by XOAUTH2, and a folder name that is not ASCII. A stub `IAccessTokens` always returns the token "held". The script has two sessions, one for reading and one for moving, each opening with CAPABILITY, AUTHENTICATE XOAUTH2 with the base64 of "user=shop", the bearer token and the separators, and then SELECT INBOX with UIDVALIDITY 7. The move session must check CAPABILITY and find UIDPLUS without MOVE. It then learns the separator '.' from `LIST "" ""`, sees that the folder is missing and CREATEs it. Because there is no MOVE, it falls back to UID COPY, then UID STORE +FLAGS.SILENT (\Deleted), then UID EXPUNGE of UID 9 alone, so that other mail flagged as deleted is left untouched.

The folder "Postwick/報告" must reach the wire as the quoted modified UTF-7 form the script expects, with '/' turned into the server's '.'. I write the encoded form into the test by hand and do not take it from `imapMailboxName`.

The asserts pin down the outcome as Done, one suppressed and one moved, along with `server.finish()`, which checks that every scripted command came in the order given. Other pieces still need a look: the settings read of ReportFolder, the command that passes it on through `settingsMailbox`, and the retry with a fresh token in `readSignedIn`. This test only covers the first token, taken once in each session.